When tarnix-sweep gathers results while some runs are still unfinished, its stderr note says "N runs pending: <ids>". That wording only fits runs that are purely pending. The message should instead say the runs are not finished and label each listed group by its status ("001, 004 pending"). That leaves room for unfinished runs in other states, and the hint on how to run them stays as it is.

Today the gather step writes "tarnix-sweep: 2 runs pending: 001, 004; run tarnix-sweep plan.toml -o 'my out' to run them" to stderr. In the results database those two runs have status pending, and the other two are done. The header claims every listed run is pending, so the sentence probably stops being accurate once unfinished runs can be in some other state, such as failed or running. I want the header to say "runs not finished", and then give the ids followed by their status word. In this case that reads "2 runs not finished: 001, 004 pending". The count, the quoted output directory in the rerun hint, and the stdout summary line all stay the same.

Splitting the list by status this way fits better than a fixed word in the header, because a mixed case can then list each group with its own label. Whether other non-done statuses actually reach this path, and how several groups would be joined, still needs a look in the gather code. The test pins the exact text for the all-pending case, including the shell quoting of 'my out'. A mixed-status case would be a useful second test if such statuses exist.